The data table for the communication-error test is hard to read and edit. Each row repeats the same QByteArray wrappers and `<<` chains, and spreads over several lines. The tests should read as one compact row per case, with the command line, reply, expected message and the two flags side by side. The cases and expected outcomes must stay exactly as they are.

Today every row in this data function is a long `QTest::newRow(...) << QByteArray(...) << QByteArray(...) << "..." << bool << bool` chain. The types are coerced by hand and the chains wrap in different ways, so the column values are hard to line up by eye. I want a small local lambda that takes the name, the line sent, the reply, the message and the two booleans as plain C strings and bools. It feeds them into newRow with the conversions done once: QByteArray for the two byte columns and QString for the message, which is probably the message column's declared type. I prefer this to a named helper or a table struct because it stays next to the addColumn calls and leaves the test body alone.

One edge case needs care. The rows that had no reply used a default QByteArray(), which is null. They will now get QByteArray(""), which is empty but not null. That is harmless if the test body only checks isEmpty or compares with ==. I still need to look at how the reply column is consumed, in case anything calls isNull. The five rows, including the comment about the alternation moving on before the motion, keep their names and expected values. The existing test body then checks that nothing has changed: every case should pass unchanged.